When the tool is interrupted by Ctrl-C, SIGTERM or a hangup, the user gets no clear account of what happened. The user should be told which signal stopped it and which outputs were finished and kept whole. The user should also learn that nothing partial was left behind, so they know what is usable and what still needs to be redone.

The interrupt machinery already catches the signal. It flushes stderr and exits with 128 plus the signal number, but there is no shared wording for telling the user what survived. The messages header holds all user-facing Chinese text (kSaveFailed, kSaveCannotSave and the rest), so the interrupt report belongs there too. I add three strings. The first is a headline taking the signal name and the count of finished outputs. The second is a per-file line, a newline plus indentation and the path, appended once per finished output. The third is a closing paragraph saying unfinished documents produced nothing, that LibreOffice and other child processes were ended, and that temporary and half-written files were deleted.

The interrupt code gets a reportOnStderr helper. It maps SIGINT, SIGTERM and SIGHUP to names, falls back to "?" for any other signal, and writes the report with a single ::write to stderr. Splitting the text this way keeps the formatting in the helper and the wording in one place. Callers still need to be wired up and should be checked. A test should pin down an empty finished list, since the headline still says 0 and the closing line still appears. It should also check the signal-name fallback.